Loading the saved baseline is too slow for big folders: with ten thousand documents, reading the state file costs more than everything else in a pass except hashing. It should be much cheaper to read a state file exactly as the program writes it. The baseline that comes out must not change for any input: hand-edited files, escaped names, damaged or truncated text, a file for another root, or text that is not UTF-8.

Today `UsualForm` feeds the text through nlohmann's SAX parser with a small state machine on top. It falls back to the general reader at the first unexpected key or shape, and it turns away a byte-order mark by hand. It avoids building a full tree, but it still tokenises every byte in the general way. The file is always written by `to_json` in one fixed layout: fixed indentation, `paths`, then `cursor` (null or a string), then optionally `root`. So I can match that layout literally and read text fields straight out of the file, as long as they have no escapes. Anything that differs, such as escapes, other spacing, another key order, the array forms or damage, goes to the general reader, which gives the same baseline for this layout. I check UTF-8 validity up front because the literal matcher would not notice bad bytes. A path given twice still keeps the later record.

The test has to show that the fast path and the fallback agree. I round-trip a written baseline with and without a cursor, using a non-ASCII path with a space and a path with a quote so the escape case is covered. I also check the same text with a trailing newline and with one extra space, which must fall back and still give equal results. Truncated text, text with trailing junk and a different root must all give empty paths. A fixed-layout file with an invalid byte in a path must also come out empty, as damaged content.